The program mishandles what it receives on its command line. It joins the arguments with blanks and then trims and unquotes the result. A form whose name begins with a blank therefore opens a different file, and a later save overwrites that file. Two arguments run together into one path that does not exist. Any first word that merely begins with "-resetworkspace" also wipes the workspace. The first argument should be taken exactly as the system passes it, as the one form to open. Only the exact "-resetworkspace" argument should reset the workspace.

Today main builds one string with CommandLineOf, which joins the arguments after the program with blanks. The constructor keeps that string in m_lpCmdLine, and InitInstance resets the workspace when it startsWith kResetWorkspaceSwitch. So "-resetworkspaceXYZ", or a single argument "-resetworkspace notes.fma", both reset. Otherwise platform::commandline::path trims the text and strips a leading quote up to the next quote. The cause is that the argument boundaries the system already gave us are thrown away, and then guessed back from a flat string. That guessing turns " blank.fma" into "blank.fma", a real and different file, which the user could then overwrite on save. It also turns the two arguments lead.fma and q.fma into one bogus path.

I could try to make path() smarter, or re-split the string with commandline::split, but neither can restore what joining destroyed. So the app will take a QStringList of arguments without the program, and main will pass QApplication::arguments().mid(1). InitInstance looks only at the first argument. It resets only when that argument equals the switch exactly, opens it verbatim when it is non-empty, and otherwise calls OnFileNew. Quotes inside an argument are part of the name, so "\"q.fma" fails to open rather than opening q.fma. Any arguments after the first are ignored. With this, CommandLineOf and commandline::path lose their only caller here. I'll remove both, though I still need to check that nothing else in the project uses path().

The constructor signature changes, so every test fixture that builds the app, including TestApp, must pass a list. A test should run from the forms folder with relative names and cover several cases: a name with an inner blank opens; a leading blank opens exactly that file; a leading blank that names a missing file does not fall back to the trimmed one; quoted names are not unquoted; a second argument is ignored; and only the exact "-resetworkspace" resets, which clears the stored window state and leaves no main frame.